The reception host that the soak and kill-campaign scripts drive starts its record port before its voice port. A sender that connects to the record port the moment it opens can then find the voice port still closed when it sends its sound. The host should open its ports in the same order as the main program, voice port first. The host also prints too little for the scripts to check notices. They need to see which notices were left waiting from an earlier run or are held by this run. They also need to see, for each notice that arrives, whether it was kept.

Right now the host builds the RecordListener, sets its log line, holds its connections and listens on the record port. Only after that does it make the run id, build the StreamMessageServer with that run's tag and listen on the voice port. Between those two listens a sender can see the record port open and have a notice taken. It then sends its sound at once and is refused on the voice port. The main program has the same gap in StartPorts, and I am changing it there too. The voice server is made and set listening before the RecordListener, and the header comment says "in that order". The host is meant to put things together the way the main window does, so it has to follow.

The fix is to move the record port's block below the voice port's block. Both still hold their connections, so nothing is read until recovery is finished. The run id is still made before the stream server, because the stream options need runTag. The main program only records a voice-port failure in StreamListenError and goes on. The host keeps its own exits instead: it prints "cannot listen for streams" and returns 1 when the voice port cannot listen, and it does the same for the record port. A harness wants a hard failure either way, so I leave that difference in place.

For the output, onMessageNotice keeps the result of Notices.append. It prints "notice <number> <kept>", with 1 if the notice was kept and 0 if not, flushes stdout and returns the result unchanged. The flush matters because the scripts read the output live and a buffered line is useless to them after a kill. After the stream signals are connected, I go through notices.entries() and print "waiting <number>" for each entry, adding " held" when entry.run equals this run. That line probably comes out before "ready", so the scripts can read the start-up state first. The lines written at start are not flushed one by one, so I should check that "ready" or some other flush comes after them. The usage comment at the top needs to describe the new lines.

A test should connect to the record port as soon as the host is listening and check that the voice port accepts a connection straight away. It should kill the host in the middle of a run, restart it, and compare the "waiting" lines with the notices that were still waiting. It should also check that each notice sent gives exactly one "notice" line with the right kept flag.